Computing the peak of each telemetry block is slower than it needs to be. blockPeak walks every sample of every channel one at a time, calling isfinite, fabs and max on each. The result must stay exactly the same. The peak is the largest magnitude in the row, or NaN for the channel if any sample is NaN or infinite. Per-channel dB levels and the overall largest peak must also come out the same. This runs on every block, so it should be cheap, and it must never disagree with the scalar definition, whatever position a special value lands in.

Right now blockPeak loops over channels, and inside that over each sample of rows[c]. It breaks out with a quiet NaN at the first non-finite value, and otherwise keeps a running max of fabs(x). After the inner loop it converts that peak to dB for perChannelDb, clears the finite flag if the peak is NaN, and otherwise folds the peak into largest. The branch on every sample keeps the compiler from vectorizing the loop. That per-sample cost is what I want to remove. The outer per-channel handling can stay as it is.

I'll move the row scan into a helper in an anonymous namespace, rowPeak, that returns either the magnitude or NaN. With SSE2 it clears the sign bit with an AND mask and keeps four independent running maxima with _mm_max_pd, which also breaks the dependency chain. Non-finite detection becomes a comparison against the largest finite double. _mm_cmpnle_pd is true for both infinities and NaN, because NaN is unordered, so "not <= max" covers everything isfinite rejected. I OR those masks into two accumulators and check the movemask once at the end. The loop consumes eight doubles per iteration, so I add a static_assert that kTelemetryBlock is a multiple of 8. That way no tail handling is needed. Without SSE2, a scalar loop uses the same "!(a <= kLargest)" test, so both paths apply one definition.

I considered leaving the early exit in place and hoping for auto-vectorization, but the break blocks it. _mm_max_pd also does not propagate NaN symmetrically: it returns its second operand when either one is NaN. That is why the running maxima cannot be trusted to carry a NaN, and the separate flag is what decides. Whatever garbage a NaN leaves in a lane doesn't matter, because we return NaN before reading the maxima. Masking off the sign also makes -0.0 into +0.0, and a row that is all zeros still gives 0.0. The final horizontal reduction takes std::max of the two lanes of the combined vector. The scan no longer stops early on a NaN, but that costs nothing meaningful, since NaN is the rare case.

Edge cases to think through: NaN and both infinities in each of the eight lane positions within an iteration, plus positions in the middle and at the end of the row; DBL_MAX itself, which must count as finite because the comparison is strict; denorm_min; and negative values, whose magnitude must win. The includes need emmintrin.h under __SSE2__. I'll also make sure <algorithm> and <cmath> are still available for the fallback.

The test should compare blockPeak against an inline copy of the old scalar definition. It should use a pseudo-random row within ±0.25, then plant each special value at indices 0 through 7, 1029 and 2047 so every lane and accumulator gets hit. When the expected result is NaN it should accept any NaN; otherwise it should demand exact equality. It should also check that a silent row with one -0.0 sample returns exactly 0.0.